The command-line program links GDAL for everything, so it cannot even start where GDAL is not installed. Only the GDAL-based raster import and the GeoTIFF export need it. Every other command (version, convert, check, import-gtx, export-gtx) should keep working without it. The two commands that need it should fail with a clear message naming the file that could not be loaded.

Today this file includes formats/Raster.hpp and calls ImportRaster and ExportGrid directly, so the CLI binary links the GDAL-backed code outright. The way out is to reach those two only through a formats module loaded on demand, accessed here via FormatsModule() from cli/Formats.hpp. RunImport picks ImportGtx or FormatsModule().Import when the import runs, so a GTX-only import never touches the module. In RunExport I route TGridFormat::GTX to ExportGtx, our own writer, and send only other formats through FormatsModule().Export. If the loader throws TError, the existing catch prints "Error: …" and returns ExitFailed, and the raster import or export gets no further.

GridFormatNamed and GridFormatExtension must work before any module is loaded, since option parsing rejects "png" with status 2. So they become inline in the Raster header, and the raster source drops its copies and the algorithm/cctype includes. A test should copy the binary somewhere without the library. It then checks that version, convert, check, import-gtx and export-gtx succeed. It also checks that import and GeoTIFF export exit 1 with "Cannot load the grid formats module", the library path and the loader's reason, and leave no output file.